The growable arrays behind documents, collections, the parser's parent stack and the library's document registry keep only a count and an array pointer, so the room an array has must be inferred from its count. Each should record its own capacity, so that growth never depends on guessing how much room the array already has.

Every DS::Collection view today is built from a count pointer and an array pointer, plus an arena for collection items. With nothing else to go on, how much room the array has must be worked out from the count, which probably goes wrong once a stack shrinks through pop and then grows again. I am giving the view a third pointer, to a capacity field, and adding that field next to every count-and-array pair. In Document these are tagCapacity and collectionCapacity, which I keep private because they are bookkeeping, not something readers of the public tags and collections arrays need.

Because the new fields are private, the anonymous-namespace helpers TagTable and CollectionTable can no longer reach them. I am turning them into private members rather than opening the fields up or adding friends. Handler gets a ParentStack member in place of its Stack helper, which was handed the fields as arguments. Every other holder needs the same field: the collection's View, the parse stack, the registry and the test fixtures. marllib_Close must zero documentCapacity when it frees documentList, or a stale capacity would claim room in a null array. Tests should pin that elements survive many appends in the arena and that pushes after pops keep the right order.